Callers can call the plug-in table's LoadViaPlugins and drop the decoded picture without any warning. The same goes for its private AppendFilterText, whose false means the text did not fit. Those results should not be lost unnoticed. The compiler should flag any call that throws one away.

Today PluginTable::LoadViaPlugins returns an optional PackedBitmap, and an empty one means no plug-in decoded the file. AppendFilterText returns false when the text and its NUL do not fit the free space in filterList_. Nothing stops a caller from ignoring either result. A caller that drops the first has wasted the decode. A caller that drops the second builds a filter list that is silently missing entries. Marking both [[nodiscard]] makes the compiler catch this.

The base PluginPictureLoader's pure virtual LoadViaPlugins gets the same attribute, and so does the LazyPlugins override, so all three declarations agree. Callers that go through the base pointer get the check too. I also need to look at every call of AppendFilterText inside the table's filter-list building. Any call that ignores a full list now has to handle it, probably by stopping or by noting the overflow. A build with warnings treated as errors is the practical test. A unit test could fill the filter list until AppendFilterText reports false and check that the list stays well formed.